Working out which application bundle a program belongs to can hang or crash our process when a bundle's files are odd or hostile. An Info.plist that is a FIFO, a huge sparse file, or a binary property list nested very deeply should simply count as "no bundle". Checking whether a bundle program is a script can also block on a FIFO. I want a bundle described by its own files: identifier, the executable named in Info.plist (or implied by the bundle name), and, for scripts, the interpreter its "#!" line names. Every read must be bounded, so no bundle can stall or crash us.

Today `bundleIdentifierOfBundle` reads the whole of "Contents/Info.plist" with `FileManager::contentsAtPath`. The only bound is that the size fit in a `uint32_t`. The bytes then go to libplist's `plist_from_memory`. `bundleContaining` walks the path's components from the innermost out, looking for a "*.app" folder followed by "Contents". `bundleOfProcess` falls back to scanning the process's arguments for the first non-option one, resolving it against the working directory. It treats that argument as the script only if `beginsWithShebang` reads "#!" from its first two bytes. That open has no `O_NONBLOCK`, so a FIFO stalls the read. The plist read follows a FIFO or a multi-gigabyte sparse file the same way. A deeply nested binary plist probably drives libplist into deep recursion. So anyone who can put a folder named "*.app" where we look can stop or crash us.

The fix is to read from the bundle outward rather than from a path inward. `bundleAtPath` takes a "*.app" folder and reads its Info.plist through `contentsOfRegularFileAtPath` with a 1 MiB limit, which refuses non-regular files and oversized ones. It parses with the foundation `PropertyListSerialization` instead of libplist, which I expect to withstand deep nesting; the 110,000-level test plist will tell. From the dictionary it takes a non-empty "CFBundleIdentifier" text. It takes the executable from "CFBundleExecutable", or the bundle name less ".app" when that key is missing. The executable must be a plain file name: not empty, not "." or "..", and without a slash. That keeps it inside Contents/MacOS.

For scripts I record what the "#!" line names instead of guessing from a process's arguments. `interpreterOfScript` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to insist on a regular file. It reads at most 256 bytes with `pread`, retrying on `EINTR`. It cuts the line at the first newline (or at the end of what was read) and trims spaces and tabs. The interpreter runs up to the first blank, and the trimmed rest is the one optional argument. An empty interpreter means no interpreter. Anything that isn't a regular file, or doesn't start with "#!", yields nothing.

`bundlePathForExecutable` replaces the component walk. It judges only from the text of a lexically normalised absolute path. The parent must be "MacOS", the grandparent "Contents", and the next folder up named "*.app" with more than just ".app". Nested bundles or resources deeper in Contents no longer count. That is deliberate, because the executable is now defined as Contents/MacOS/<executable>.

This drops `bundleIdentifierOfBundle`, `bundleContaining` and `bundleOfProcess`, and with them this file's use of `ProcessTable.h`. Their callers probably need reworking to match a process against `bundleAtPath`'s executable and interpreter. The header has to declare `Interpreter`, the new `interpreter` field, and the two new functions. The process table should bound its /proc reads as well, and it should report whether the executable was removed, with its device and inode. That way a real " (deleted)" suffix in a name isn't stripped by mistake.

Tests should pin down several cases. A deeply nested binary plist, a 30 GiB sparse Info.plist and a FIFO Info.plist must each return nothing, promptly and without crashing. A missing "CFBundleExecutable" must fall back to the bundle name. Executable names with "/" or ".." must be rejected. The "#!" line must parse into interpreter and argument, including extra blanks and a missing argument. A FIFO or directory at the executable path must give no interpreter. `bundlePathForExecutable` must accept only paths ending in ".app/Contents/MacOS/name". The test helper `writeInfoPlist` needs an executable parameter for this.